The comment above the shared-memory switch in main claims that sending the alert windows' rows over the socket costs the X server "no more at trading rates". That overstates it. The comment should make a claim the behaviour supports, so readers can weigh the trade-off correctly.

Before the TApplication is built, main sets QT_XCB_NO_MITSHM to 1. It skips this when CORVANE_XCB_MITSHM is "1", and also when Qt's own variable is already set. That keeps Qt from waiting on a server round trip before each repaint of the alert windows. The reasoning in the comment is sound except for one phrase. It says the socket path costs the server "no more", tied to "at trading rates". Taking pixel rows off a socket probably still means some extra work for the server compared with reading shared memory, so "no more" is too strong. The qualifier also hints at a measured condition that the comment does not define.

I am rewording it to say the server pays "little more" and dropping the rate qualifier. I am also ending the second sentence at the paint over what Qt last showed so the cost claim stands on its own. The condition, the qputenv call and the note about deciding before the display connection opens all stay exactly as they are. Since nothing runs differently, no test changes.